The JACK transport clock looks up the playback latency of the server's first physical output port every time it checks on the connection. Each of those lookups reads the server's shared graph. If the server happens to be dying during one, the whole process can crash instead of seeing the server leave cleanly. The latency should be fetched again only when the server says latencies have changed, and a fresh connection should still get an accurate figure. Timing should stay as accurate as it is now.

Right now `tend()` runs on every look. Each time, it calls `jack_get_ports` for physical audio input ports, resolves the first one with `jack_port_by_name`, and reads its `JackPlaybackLatency` range. It then stores `latency.max` into `playbackLatency`, where the process thread reads it. So during normal running we keep going into libjack's port lookups, and those read the server's shared graph. If the server is going down, with `serverGone` probably not yet having fired or been handled, one of these reads can touch memory that is disappearing and bring the process down. The figure almost never changes, so polling it gives us risk for no benefit.

I'll add an atomic `latencyStale` flag to `Connection`, starting at true so the first look after connecting does the lookup. `tend()` uses `exchange(false)` to clear it and lookup only when it was set. The latency callback sets it back to true when called with `JackPlaybackLatency`. I'm registering that callback with `jack_set_latency_callback` before `jack_activate`, as JACK requires, next to the shutdown and process callbacks. I'm only setting the flag there and not calling the lookup from inside the callback. The callback runs on a JACK thread, and doing graph reads there is the same hazard in a different place. Deferring it to the next look keeps every port query in one place. A capture-latency notification doesn't affect what we publish, so I ignore it. If a notification arrives between the exchange and the store, the flag is set again and picked up at the following look. I'm also keeping the store inside the stale branch, so an unchanged value isn't overwritten on looks that skip the lookup.

To test this, a fresh connection should publish the real latency after its first look. Later looks should make no port queries until a playback-latency callback fires, and after that the next look should pick up the new value. Capture-mode callbacks should leave the flag unset.